Balances come out wrong when the user's locale uses a decimal comma. GTK adopts that locale at start-up, so reading a balance such as "12.5" stops at the point and gives the wrong number. Balances and hex values have to be read with '.' as the decimal point whatever the process locale is.

In ChainSync, toDouble hands the balance decimal to std::strtod. strtod follows the process locale, so under a decimal-comma locale "12.5" reads as 12. readLeadingHex has a related issue: it skips leading white space with std::isspace, which also depends on the locale. I could set LC_NUMERIC back to "C" at start-up, but that is global, it fights with GTK, and any later setlocale call would break it again. The units code is being changed to read and write with '.' no matter the locale. So toDouble can call readLeadingNumber and fall back to 0 when that returns nothing. readLeadingHex can test for white space directly: a space, or '\t' through '\r'.

With these changes the <cctype> and <cstdlib> includes are no longer used. I should still check readLeadingNumber against strtod's old behaviour: a leading '+', leading white space, exponents, and overflow to infinity or zero. The tests need to run under a comma locale and confirm that "0,5" reads as 0 there.